Playing a metafile that contains very large text, such as Arial 65524 units high, leaves the process noticeably slower afterwards. Glyphs that large are too big to be hinted, so they are filled from their outlines through Qt's image code. After that fill, every sine and cosine drawn later runs several times slower, in that picture and in any picture played after it. One picture of huge text therefore slows every curve drawn later. Playing such a picture should leave the processor's vector state clean, so that later drawing runs at normal speed.

When text is too large to be hinted, coverage comes from CoverageMask::fillCoverage. That function makes a QPainter on an image and calls fillPath, and Qt's fill code returns with the upper halves of the 256-bit vector registers still marked in use. On x86, later legacy-SSE instructions then pay a transition penalty. libm's sin and cos are such SSE code, and they sit under all the ellipse sampling, so the slowdown follows everything done after the first large glyph.

The narrowest fix is to issue vzeroupper once Qt has finished. In fillCoverage that means after the painter scope ends and before the loop that reads the scan lines. I put _mm256_zeroupper in a function compiled with target("avx") so the rest of the file needs no AVX flags. I only call it when __builtin_cpu_supports("avx") says so, and I cache that answer in a static. Building the whole program with -mavx would be the other route, since the compiler then adds vzeroupper itself, but that makes the binary require AVX. Rewriting the trig code would only treat the symptom. The call is kept inside x86_64/i386 guards, and on other targets it does nothing.

The test has to observe the register state directly, because timing would be flaky. XGETBV with ECX=1 reports which state components are in use, and bit 2 means the AVX upper halves are dirty. That is only available when CPUID leaf 0xD subleaf 1 sets EAX bit 2, so the test skips where it is not. The test records an enhanced metafile that selects Arial at 65524 and draws "H" at (-2000, -14632), so that the left stem falls over the 48 x 32 picture. It clears the upper halves first and asserts they start out clear. Then it plays the picture, expects XGETBV to report them clear, and checks that some pixels are no longer white, which shows the outline fill really ran.

In the fuzz corpus generator I also add a large-text seed and a seed of many huge ellipses, so this slow path stays covered by the fuzz targets.